A read-only tree file cannot be opened at all. Opening always asks for writing and fails with "the file is read-only", so commands that only read, like stats and find, refuse a tree on read-only media or with read-only permissions. Those commands should be able to read such a tree without changing anything in it.

Today OpenTree takes only a path and calls Database::OpenDatabase. That always opens with SQLITE_OPEN_READWRITE, throws when sqlite3_db_readonly reports the main database as read-only, takes an exclusive lock and switches to a rollback journal. The lower layer is getting an access mode, so this header has to carry it through. Giving OpenTree a Database::Access parameter means the header must include db/Database.h. I default it to ReadWrite so File > Open and every other caller keep today's behaviour, and only the read-only commands pass ReadOnly. I prefer this over a separate read-only open function because that would duplicate the recordset setup.

The doc comment has to say that "read-only" is a failure only when the tree is opened for writing. The callers to update are probably the stats and find commands through their Open helper. Tests should open a chmod'ed read-only tree with ReadOnly and succeed while leaving the file unchanged. The same file opened with the default ReadWrite should still throw DbError.